A task's reminder kind is stored as a bare integer, where 0 means none, 1 means once and 2 means daily. Tests and code compare against these magic numbers, which makes them hard to read and easy to get wrong. The kinds should be named, type-checked values. The on-disk format must stay as it is.

Today Task::ReminderType is a plain integer. Call sites across the app and the tests assign or compare 0, 1 and 2 directly. The moved-task check expects 1, and the used-up reminder after ReminderTick expects 0. Nothing stops a reader from confusing a reminder kind with a priority or a list number. I want ReminderType to become a scoped enumeration with None, Once and Daily. Then QCOMPARE works against named values, and a stray int no longer converts silently.

The file still writes the numeric value: the saved line for a used-up reminder keeps "0" in its field. So the loader and saver probably need explicit casts, and that code still needs a look. Unknown values such as 3 must stay representable, because one test builds ReminderKind(3) and expects it never to fire. That rules out clamping on load. Every test that uses the numbers is updated. The on-disk check pins down that serialization is unchanged.